The main window class has grown too large. It holds the file dialogs, the logic for dragging files onto the list, and its own machinery for blocking input during a run, all next to the layout and run control. Split that work out so the window is easier to read and each part can be tested alone. Nothing about how the window behaves should change.

Today MainWindow keeps a running_ flag, a private nested RunScope, and an InputDrop that swallows the window's own input during a run while repaintNow lets the window system through. It also declares takeDrag(QDropEvent&) for the list's share of a drag. The .cpp holds, in an anonymous namespace, OfferedFiles and the open, save and report dialogs. It also holds droppable, which accepts a drag only when every URL is a local folder or an offered file, and droppedFiles, which expands each folder into its own offered files in name order. I plan to move the dialogs to ui/FileDialogs.h and the drop logic to ui/FileDrop.h. The input blocking goes into an InputBlock class, and running() then reads inputBlock_->active().

I drop the separate running_ flag and take the running state from the block, so the two can never disagree. The header no longer needs the QDropEvent forward declaration or the nested class declarations. Whatever RunScope did still needs a check, to see whether InputBlock takes it over. The .cpp gains engine/RunTotals.h and loses the includes that only the moved code used. Tests should cover three things. Mixed drops are rejected. Folder expansion is sorted, skips subfolders and matches extensions in any case. running() is true only while a block is active, including after a run ends early.